Several lines in the drawing-geometry code, and in other files across the project, run past the project's column limit. Examples are the line-count expression in ComputeTextOffsets, the objects line in LayoutNodeTexts, and the WrapWords signature and loop. The code should be reflowed to fit the configured line width so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this geometry file, a few lines run past the column limit. ComputeTextOffsets adds up the form, member and resource flags in one expression, where member counts as two lines and otherwise one. LayoutNodeTexts appends the "O: " entry with the first object, or an empty string when there are no objects. WrapWords has a long parameter list and a one-line loop that calls WrapParagraph for each piece from SplitLines. Each of these only needs rewrapping. I'll let the formatter decide the breaks: the sum goes onto its own continuation line, the string append breaks after the assignment, the parameters align under the opening parenthesis, and the loop body drops to the next line without adding braces. I won't restructure anything by hand, for example by pulling the line count into a helper, because that would mix a logic change into a pure reformat.

The same pass touches other files too. In the tests, the aligned trailing comments get reflowed. In the view code, the one-line function bodies are expanded and the includes are re-sorted, and the dialog and note-packing code are rewrapped. The existing tests on offsets, layout and word wrap should pass unchanged. That is what shows the reflow is purely cosmetic, so I don't need any new assertions.